Checking whether one tile's cell runs into another's looks at every tile in the arrangement, in list order, so work across many drawings grows with the square of their count. With hundreds or thousands of drawings the tiling and its preview slow down badly. I want the question "which cell, if any, does this box reach into, other than this tile's own" to be answered without a full pass over every tile. The answer must stay exactly as it is today, the first such cell in list order, for every layout: mixed papers, stacked tiles, huge gaps and huge boxes.

Today the overlap question is a straight loop. The Overlap helper tests a box against one place's cell, with a kTouch margin so that cells which only touch do not count, and the caller walks places from the start and stops at the first hit. Each tile asks this once or more, so many drawings mean n times n tests. The answer also depends on order: it is the lowest index that overlaps, not merely some index that does.

My plan is a uniform grid built once per arrangement. Each bucket is as wide as the widest cell and as tall as the tallest, so a cell covers at most two columns and two rows. A lookup visits only the buckets the box covers, clamped to the columns and rows actually in use, and keeps the smallest index it meets. Taking the first index found would not do, because bucket order is not list order. A sort-and-sweep or a tree would also work, but tiles sit on a near-regular lattice, so a hash of column and row keyed buckets is simpler and fits the data.

The edge cases drive the design. Gaps as large as 1e9 give bucket numbers that must stay exact integers in doubles, so above about 1e15 the index gives up and falls back to the plain scan. Zero or non-finite cell sizes fall back as well. A box reaching across far more buckets than exist, up to 1e12 in size, would cost more to walk than a scan, so when its bucket count exceeds the number of filled buckets I scan instead. Negative gaps stack tiles, so one bucket holds many indices and the minimum matters. The excluded tile must be skipped both in the buckets and in the scan.

Once this exists the callers that now loop over every tile should ask it instead. I still need to find each of them. The preview also composes once per drawing read, which is the other n-squared cost; that is handled separately by limiting compositions to a few per second.

The test should compare the index against a brute-force scan over the same places, using the same strict comparisons and a 1e-6 margin, which probably matches kTouch. It should cover all four orders, base and own sizes, and mixed A4, A2 and A0 papers across 60 files. Gaps should include 0, 10, negative values and 1e9. Boxes should run from slivers past an edge and a corner to boxes covering everything at reaches up to 1e12, and every tile should serve as the excluded one. A failure message naming the order, gap, tile and reach will make any mismatch easy to place.